The start pad sits sunk in the landscape. When a run begins, the camera behind the pad looks into the ground, and a ball boosted carelessly off the pad stays trapped in a hollow instead of leaving the course. The start should stand on a raised spur instead: a flat pad with a low lip, open on every side except the way the channel leaves. Beyond the lip the ground should fall away, and a valley should run north down to the map's edge. The opening view must be clear, and a careless start must cost the player the ball.

Right now every height is softLimit(smoothMin(channel, land, rimBlend)). The land is built from a level, a rim offset, hills, swells and mountains, then blurred with landSoftening. Nothing treats the start as special. The floor profile gives the first padLength units a pad ending in a padLip, but the land around it stays at rim height. So the pad is a pocket in raised ground, the camera's first view from behind it is underground, and a ball pushed off the pad in the wrong direction just hits the rim.

I don't want to rework the channel or land functions around the start, because both are blended and the land is blurred. A lip shaped inside them would get smeared. Instead I'll compute a ceiling around the start and take std::min of it with the blended height, just before softLimit. The ceiling is the pad floor (read from f.floor.at(0.0)) out to padRadius. A lip of padLipHeight rises between padRadius and padLipTop and stays flat to padLipEnd. Beyond that the spur's sides fall: steep at first (spurFallSlope), easing towards spurDepth, then climbing again past spurReach. That lets the ceiling shape only the spur's own surroundings and not dig a pit across the map. Because it is a min, it can only lower ground, and far away it rises above everything and stops mattering.

The channel's walls must survive on the side the channel leaves by. I'll store the start on the ground plane and an exit direction in CourseField. The exit direction points from the start to a route sample about 2 × padLipEnd along the route, with the index clamped to the last sample. I take it from the route and don't hard-code it because the route waypoints near the start are moving in the same piece of work, and the direction should follow them. An angular weight does the selecting: zero within channelSectorHalf degrees of the exit, one past a further channelSectorBlend, and zero for a zero offset so the acos never sees a NaN. In the closed sector the ceiling rises by closedRise per unit instead, so it stays clear of the rims. The run-off valley is a second ceiling along runoffYaw. It only starts past padLipEnd along its axis, widens outwards, falls like the spur plus runoffSlope, and has steep sides so it keeps away from the channel beside it.

The ceiling only cuts down. If the land around the spur stayed high, the open sides would end as a narrow notch, not a spur standing clear. So in courseSurfaces I'll also lower the land by landDropNearStart, weighted by the same open-side factor, fading between landDropInner and landDropOuter. Because this happens before the blur and the smoothMin, the drop blends in smoothly.

In the heightmap loop I need world x and z per grid index. I'll use i % mapSize and i / mapSize, each minus mapSize / 2. I still need to check that this matches how the samples' coordinates are worked out elsewhere, or the spur will be off by an offset. The existing steepest-step check runs afterwards. The spur's initial fall and the valley's 2.5 side slope must not trip it, and I need to confirm that by running it.

A test should pin down several things. The height at the start checkpoint equals the pad floor. Just past padLipEnd the open sides are below the pad and the channel sector is not. The valley floor keeps falling towards the map edge. Far from the start, heights are unchanged. The cliff check must still pass, and the scripted player should still finish the course from the new pad.